A few lines in the upload engine tests and related sources do not match the project's formatter style: calls that run too long, and short one-line bodies spread over several lines. These should be reformatted so the automated format check passes and the code reads consistently. Behaviour must not change.

In tst_UploadEngine::scriptLines, the QCOMPARE of rig.outcomes against a list holding Success or Failed is wrapped with the first argument on the opening line. That does not match the layout the formatter produces. When it wraps, it puts both arguments on the next line because they fit within the column limit. Other files touched at the same time have the same problem. The connect to UploadEngine::ended in the rig is too long for one line. The trivial ~EngineRig body is spread across braces that should collapse to a single line. The UploaderFactory::Create declaration, the progressChanged and message connects, the conditional link assignment and the journal error message in Run all need rewrapping as well.

I'm only doing whitespace and line-break changes, exactly as the formatter emits them. Restructuring expressions or renaming anything by hand would bring real semantic risk into what should be a pure formatting pass. No new test is needed. The existing tests, scriptLines included, should keep passing unchanged, and the format check should stop reporting these files.